The hex reading test for a missing file also checks that a loaded file keeps its modification date, so one case covers two unrelated behaviours. The wider test suite is being slimmed down in the same way. This test should cover only this: a failed load keeps nothing.

Today the test starts from an empty THexContainer and checks that ImageLoaded is false and ImageMisfit is true. It then writes dated.hex and opens it read-write to set the modification time to a fixed stamp via setFileTime. It loads that file and compares ImageFileDate with the stamp. Only after that does it try LoadFromFile on missing.hex and expect an exception. The date part depends on the filesystem allowing the timestamp to be changed. It has nothing to do with what happens when a file is missing.

For the missing-file check, the image only needs to hold something first, so that "keeps nothing" means something. The fixture's load helper fills it from the same one-record hex text in one call. So I drop the timestamp setup and assertion and rename the test to match what it covers. I still need to check whether ImageFileDate is tested anywhere else. The remaining test should pin down three things: the initial ImageLoaded and ImageMisfit flags, that loading a missing file throws, and that the image afterwards holds nothing from the earlier load.